Several of the unit test sources, including the event log API tests, are not formatted the way the project's formatter settings ask. Some `if`/`else` statements sit on one line. Some expectations and table entries run past the configured line width. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check cannot pass cleanly. The test files should match the formatter's output exactly, with no change to what any test checks.

The event log test fixture's `TearDown` restores or clears the `TZ` environment variable. It uses one-line `if (m_hadZone) ... else ...` branches, which the formatter's settings do not keep on a single line. The fixture's `ring()` helper builds its `EventLogRingFile` with a chain of `set` calls, and one of those calls has its trailing `true` argument wrapped onto its own line. The `id2` expectation in the listing test is likewise broken after the `=`. In both cases the joined line fits within the width, so the formatter would join them.

The opposite also happens. In the acknowledgement test, the `EXPECT_EQ` that checks the 400 "bad request" envelope for a non-list body is too long. So is the "trailer claiming more slots than the file holds" entry in the broken-ring case table. The `EXPECT_EQ(...) << c.what << " " << path` inside the path loop is too long too. The formatter would wrap all three. Nothing in the logic is wrong.

My approach is to let the formatter's rules decide every line rather than hand-tune them. Hand tuning would make these files differ from the formatter's output again, and the next person to format them would see the same churn. So each `if`/`else` gets its branch bodies on separate indented lines. The long `EXPECT_EQ` calls break after the first argument, and the second argument is aligned under the opening parenthesis. The streamed diagnostic moves to a continuation line starting with `<<`. The long table entry breaks after its description string. I will not restructure the tests, for example by pulling the long strings into named locals. That would shorten lines, but it goes beyond formatting and makes review harder.

The same drift probably exists elsewhere in the test tree, so I will run the formatter across the test sources as a whole. The self-diagnostic settings test has the same one-line `if`/`else` pattern in two places and long refusal-message entries in its case table. The ring-file helper used by another test wraps a long `file.set(i, EventLogRingFile::record(...))` call. Those files should be reformatted together so the whole suite is consistent. Any other test files the formatter touches belong with them. I will check that nothing outside tests is pulled in by accident.

A few spots need care. The raw string literals such as `R"({"id": 1, "ack": true})"` must survive wrapping intact; the formatter never splits inside a literal, and the breaks land between arguments. The escaped quotes in `"say \"hi\", twice"` must be unchanged. In the case table, the aggregate initializers keep their trailing commas, so the table layout stays one entry per brace group. In the fluent `set` chain, moving `true` back onto its call must not change which call it belongs to; it stays the third argument of the `set(1, ...)` call.

No test should change behaviour, so I will not add new tests. What has to hold is this: every existing test still compiles and passes with identical expectations. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real check that the files now match the formatter's settings.